The WebSocket test endpoint only counts how many pongs a client sends. It cannot tell whether each pong carries the payload of the ping it answers, as the protocol requires. Tests need to check that the client echoes each ping's payload, in order, on a connection.

Today `State::Stream` keeps `pongs` as a plain counter. `record_pong(index)` bumps it from the control callback, and that callback ignores the `string_view` payload Beast hands it. `wait_for_pongs` compares the count against the target. A client that sends empty or wrong pongs passes every check as long as the count matches. I'll make `pongs` a vector of strings. `record_pong` will take the payload, copied out of the `string_view` because it does not outlive the callback, and append it under the mutex before notifying. `wait_for_pongs` then compares the vector's size. A new `pong_payloads(connection)` accessor returns a copy under the lock, or an empty vector for an unknown connection.

I store the payloads themselves rather than a checksum or a separate counter. That keeps one source of truth, and a test can compare the whole ordered list directly. The header declaration and the struct field change along with this. A test should send pings with a short payload, an empty one, a 125-byte one and non-ASCII bytes, then assert that the recorded pongs equal them in order. It has to keep reading so that pongs queued behind others get flushed.